The large-block header's record of how far a mapping's blocks have extended is called "reach" (large_reach, set_large_reach). Nearby code and tests speak of the offset a block reached, so "reach" is easy to misread as a length or capacity. Rename it so the name states plainly that it is the farthest end any block reached.

A large mapping's header reuses pages[0].free_head to hold an offset from H: the farthest point its blocks extended to since its pages were last given back, which is what the mapping may still hold resident. The accessors are large_reach and set_large_reach, and the header comment calls this field "the reach". Read alone, "reach" suggests how far a block could extend rather than how far blocks actually did. The pool's selection logic and its tests speak of the mapping whose blocks reached closest to its own end, so a name built on that end fits better. I rename the pair to large_farthest_end and set_large_farthest_end and rewrite the comment to match. Storage and semantics stay exactly the same: the pointer-to-integer casts through uintptr_t are unchanged.

Every caller has to move to the new names. That includes the HugePool test, which checks that after an allocation the value equals kPageSize plus the block's size. The pool code that reads or resets this field probably calls the accessors as well, and I still need to find and update each use. No new test is needed, since behaviour does not change. The existing assertion on the value after an allocation keeps covering it.